When an archive replaces an existing one, the commit step forces the new file to disk before the rename, so that after a crash the old archive survives if the new one does not. A bare fsync probably does not reach stable storage on every platform, which weakens that guarantee. The flush should be durable everywhere.

In SafeOutput::commit, after setting the times, the code calls ::fsync(fd_) only when replaces_ is set, and it reports "write error on" through fail() if that returns nonzero. On some systems fsync probably only hands data to the drive cache, and it may need a retry or a different call to be really durable. I want that platform knowledge kept in one helper, platform::sync_file from platform/file_sync.h, and not spread as #ifdefs through this file. I take the helper to return an error number, 0 on success, and not to set errno itself. I store its result in errno so fail() still builds the same message from errno as before.

The condition stays the same: only a replacing commit syncs. A new archive skips the sync. A test should check that a replacing commit still succeeds and that a sync failure goes through fail() with the right errno. The new temporary_path() accessor should help a test find the temporary file.